Exporting an FBX gives the driver only true or false. It cannot tell a file that failed to write from a bake that stopped at its physics bounds. For the latter it has to look in the model's physics world. The export should report its outcome directly: written, write failed, or stopped at bound. It should also bake within the run's memory budget the driver already holds, instead of estimating on its own.

Today ExportFBX returns false for several different reasons: there is no manager or model, the scene cannot be created, CreateScene returns false because the builder's bakeStopped flag was set, or SaveSceneWithFallback fails. Only the bake stop means "nothing written by design", so the caller has to probe the physics world to tell these apart. I'll return a three-valued enum instead. A missing manager, model or scene maps to WriteFailed. A StoppedAtBound from CreateScene returns early, so nothing is saved. Otherwise the save's boolean becomes Written or WriteFailed. CreateScene has to report its own status rather than set a flag on the builder, and it needs the RunBudget passed through Bind so CreateAnimations can bake against it. The budget defaults to a fresh RunBudget, so existing callers outside a run still compile, and the bake then makes its own estimate.

Tests should cover all three outcomes from one fixture. An unlimited physics budget with a writable path gives Written. An output folder that does not exist gives WriteFailed. A physics bytes limit of zero gives StoppedAtBound. The case with no manager should still report WriteFailed.